The file-info store's interface deals in MD5 digests as plain strings. Callers that already hold a parsed digest turn it into text only for the store to take it, and turn a baseline's stored text back into a digest before comparing it with the one just measured. That round trip is noisy and easy to get wrong: any string can be passed where a digest belongs, including a marker value that is not a digest at all. The store should accept and return digests as digests, with a record that holds no digest read back as "none". The database contents must stay exactly as they are.

Today every writer in `FileInfoStore` that records a digest (`InsertBaseline`, `InsertNew`, `UpdateSeen`, `UpdateNewFileDigest`, `RecordExtended`) takes a `std::string` and binds it straight into its statement. On the way out, `LookupBaseline` and `ForEachUnmarked` fill `Baseline::md5o` with the raw column text. So the recorder writes `print.Md5Text()` and reads `recorded.md5o` back through `Md5Digest::FromText` before calling `CompareFacts`. The store carries typed data as untyped text in both directions, and each caller repeats the conversion.

The cause is only that the signature is loose. A string parameter lets the recorder pass `FileInfoStore::kFirstSeenByCheck`, a one-space marker, as the "digest" to `UpdateSeen` for a file first seen by a check. That works only because the store never checks what it gets. I want these parameters to be `const platform::Md5Digest&`, with the store itself calling `text()` when it binds. I also want `Baseline::md5o` to become `std::optional<platform::Md5Digest>`, read through `platform::OptionalMd5FromText`, so that a record whose md5o is empty comes back as none and never compares equal to a digest measured now.

I could instead keep strings in the store and add typed wrappers in the recorder. But then the conversion still lives with the caller, and the marker misuse stays possible. Converting at the one place where text meets the database is simpler. The bound values stay `digest.text()`, so the rows written keep the same text as long as `text()` returns what the callers used to pass. `BindExtended` keeps taking text, so both `InsertBaseline` and `RecordExtended` pass it `digest.text()` rather than my reshaping that helper as well.

The edge cases are about "no digest". A file that changed while it was read is recorded with a default `Md5Digest()`, and its `text()` is what was stored before, so nothing changes on disk. On reading, an empty md5o has to map to none. Any other text goes through `OptionalMd5FromText`, and I should check what it gives for a malformed value left in an old database. A first-seen-by-check record still has its extended facts reset after lookup, and I keep that. `ForEachUnmarked` still passes `false`, no size and an empty date along with the typed md5o.

Other code has to move with this. The header declarations change to the digest type, and `Baseline` gets a comment about the none case. In the recorder, the digest becomes an `Md5Digest` rather than text. `new_md5` comes straight from `print.md5`. `CompareFacts` takes `recorded.md5o` as it is. `ShownFact` needs the optional turned back into text, through something like `OptionalMd5Text`. The marker call switches to `UpdateFlag`, which the header already describes as setting the flag alone while md5c keeps the latest measured digest. That is a change in what gets written to md5c for those records, and it needs a careful look. Other callers of these methods probably exist and need the same treatment.

The store test should pin down that the column text is unchanged. A digest built from 32 'a' characters must still land as that text in both md5o and md5c after `InsertBaseline`. `InsertNew` must still write the marker into md5c with flag 3, and `UpdateSeen` must write the digest's text. `ForEachUnmarked` should hand back an md5o whose `text()` matches what was inserted. I would also add a lookup of a record with an empty md5o and expect none.